Threads throughout the platform briefly poll for a socket receive, USB interrupt or kernel wake-up before they block, which costs processor time and adds complexity. Every wait, including the VXI-11 read-ahead receive, should simply block until data or the event arrives, with behaviour otherwise unchanged.

In `Take`, when the remaining length is below `Vxi11ReadAhead::kSize`, I fill the read-ahead buffer with `socket->ReceiveSoon(..., platform::kBriefLook, &status)`. That polls with non-blocking `recv` for a short while, then falls back to the blocking `Receive`. Since the brief-look machinery is being taken out of the socket, the USB device, the kernel waits and the interrupt controller, `ReceiveSoon` goes away. So I call `Receive` directly and drop the `platform/brief_wait.h` include. Large remainders already go through `Vxi11ReceiveAll`, and that path stays as it is.

Both calls return a count and a status, so the checks afterwards still hold. A status other than `kStatusSuccess`, or a zero count, returns false, and a closed peer or failed receive ends up there. A short receive still sets `ahead->end = n`. `Receive` retries on `EINTR`, as `ReceiveSoon`'s fallback did. A test should check that a small remainder is served through the read-ahead across several reads, and that a peer closing mid-message makes `Take` fail.